Every sound file written for the game is encoded at one fixed Vorbis quality, whatever the sound. Each synthesized sound should be encoded at a quality suited to it. If a sound produces no samples, the export should fail instead of writing an empty or broken file.

Right now writeSoundFiles loops over allSoundIds, synthesizes each sound, and calls encodeOggVorbis with a hard-coded quality of 0.2f plus id + 1 as the last argument. Then it shifts the bytes with shiftSukBytes and writes them to soundFilePath. The only failure check is on the encoded bytes being empty. So every sound gets the same quality, and a sound that synthesizes to nothing is still passed to the encoder. I want the quality to travel with the sound. That means SynthesizedSound gains a quality field, and synthesizeSound sets it for each id; that part lives elsewhere and needs updating. Keeping the choice next to the synthesis data is better than a lookup table here, which would drift from the sound definitions.

I also want an explicit early return of false when sound.samples is empty. Otherwise I'm relying on the encoder to return no bytes for empty input, and that behaviour still needs checking. Tests should pin three things: each id's quality reaches the encoder, an empty sample buffer makes writeSoundFiles return false, and the folder is normalised when the trailing slash is missing.